When CREATE DATABASE fails partway, it can leave a database behind. If making the directory succeeds but syncing the data directory fails, the statement answers with an error, yet the new directory stays on disk, and after a restart the database appears anyway. A client that was told the statement failed must be able to rely on that: no database now, none after a restart, and the name free to use again. A test should fail each file call of CREATE DATABASE in turn and check that an error leaves nothing behind and a success survives a restart.

Today DiskStorageEngine::CreateDatabase checks the name under the lock, creates the directory, then syncs the data directory, and only then puts the database into databases_. Both steps go through BV_TRY_CTX, so a failed SyncDir returns "creating database directory: ..." at once and leaves the freshly made directory in place. The in-memory map is clean, but the directory is there, so the next start probably loads it as a database. The error reply says one thing and the disk says another.

I'll handle the sync failure by hand: try to remove the tree and, if that works, try to sync the parent again, then return the original error. Before creating the directory I note whether the path already exists. A directory that is already there, for example one that failed to load, is not the call's to delete, so I only remove what this call made. The cleanup is best effort, since RemoveTree or the second sync may fail too. I don't add a rollback for a CreateDirs failure, because I expect it leaves nothing to undo, though partially created parents may need a look. The header comment on CreateDatabase should say that a directory made by the call is removed again.

The test first runs CREATE DATABASE once with fault counting on, so it learns how many calls of each FileOp the statement makes. It then fails each of those calls in turn with EIO. The reply must be either an "Error: " message or kAffectedNone. SHOW DATABASES must match that reply before and after Restart, and the existence of the directory must match it before Restart. After a failure, a second CREATE DATABASE of the same name must succeed. It also checks that at least two calls were failed, so the test really covers the sync step.